The Black-76 entry points disagree about where the call/put flag goes. `black_price` and `black_price_total_vol` take `is_call` first, while `black_intrinsic` and `implied_volatility` take it last. The spot-model and Greek functions follow the first style. On top of that, the positivity and volatility checks, the log-moneyness and d1 are each written out separately in several places. Any one of those copies can drift in check order, error type or rounding. I want `is_call` to be the last argument in every public pricing and Greek function. I also want one shared definition of these checks and terms, so that every operation rejects the same inputs the same way and computes the same numbers.

Today the header only declares `validate_black_inputs`, `black_price`, `black_price_total_vol`, `black_intrinsic` and `log_moneyness`. The pieces behind them are then re-typed elsewhere. The spot-model forward check repeats strike ≤ 0, maturity ≤ 0 and volatility < 0 inline. `implied_volatility` repeats forward, strike and maturity ≤ 0. It also computes its intrinsic value and `std::log(forward) - std::log(strike)` itself. The Greeks recompute x and write d1 as `(x + s*(s*0.5))/s` by hand. Each copy currently matches the others, but nothing holds them together.

I can't just have everyone call `validate_black_inputs`, because the callers need different parts of it. The spot model checks finiteness of strike, maturity and volatility, but not of spot. It then checks the derived forward with its own message. `implied_volatility` checks finiteness of the price along with F, K and T, using a different message, and has no volatility at all. So I'll split the checks into small composable pieces:
- strike-then-maturity positivity;
- forward positivity followed by those two;
- volatility non-negativity.

`validate_black_inputs` becomes the finiteness check followed by those pieces. These pieces, `log_moneyness`, a d1 helper and `black_intrinsic` are tiny and used across translation units. So I'll make them inline in the header rather than out-of-line definitions.

Order and exact comparisons matter. The positivity tests use `<= 0.0`, so zero is rejected with the existing `negative_strike`/`negative_time`/`negative_forward` errors. NaN passes those comparisons, so each caller must keep its finiteness check first, as all of them already do. The volatility test stays `< 0.0`, so negative zero passes. `log_moneyness` must remain two logarithms and a subtraction, never log of the ratio, so that the Greeks and the solver get bit-identical x. The d1 helper keeps the same parenthesisation for the same reason. `black_intrinsic` as `d > 0.0 ? d : 0.0` yields +0 for NaN, −0 and negative differences.

Moving `is_call` to the end touches a lot of code:
- `black_price` and `black_price_total_vol`;
- `black_scholes_price`, `plan_black_scholes_price` and `black_scholes_delta`;
- `delta` and `zero_volatility_delta`;
- `BlackPricePlan::make`;
- probably every other Greek and every test and binding that calls them.

A bool swapped into a double slot converts silently, so I need to check each call site by hand rather than trust the compiler. `unchecked_normalised_implied_volatility` will take the bool directly instead of a ±1.0 sign, and its definition needs to follow. The price-plans include moves to `tarvik/detail/price_plans.hpp`. I also still need to look at whether the helpers `max_num` and `kMaxFinite` are reachable from the new namespace in the solver front end.

Tests should pin down the following:
- The check order: F = 0 together with K = 0 reports the forward error, and K = 0 together with T = 0 reports the strike error.
- Zero maturity is rejected, −0.0 volatility is accepted, and a NaN forward reports the non-finite message rather than a positivity error.
- `black_intrinsic` returns +0 for NaN.
- `log_moneyness` equals `log F - log K` exactly.
- Prices, deltas and implied volatilities are unchanged for a fixed set of inputs under the new argument order.